The settings window offers no way to make Veltrane Auth start on its own when I log in to my desktop. I'd like a preference there to turn that on or off. The window should show whether it is currently enabled, even if it was changed in the desktop's own start-up settings.

Today the ProxySettings window holds the HTTP proxy and the two container preferences, "Always Top" and "Hide Information Tag". Those two are kept in Proxy.dat, and nothing in the window touches session autostart. The new "Start Veltrane Auth when I log in" box should not be stored in Proxy.dat. The session owns that entry: the Run key on Windows, probably an autostart file elsewhere. The user can change it behind our back, for example in the task manager's start-up list. So showEvent has to read Platform::startsWithSession() every time the window appears, before the focus logic runs. A cached value would go stale.

On save, I apply the box with Platform::setStartsWithSession and pass QCoreApplication::applicationFilePath(). This has to happen before setNetworkSettingsToRegistry. Re-applying "Always Top" shows this window again, and showEvent then reads the box back from the entry, which would overwrite an unapplied checkbox. If the write or removal fails, I log it and show a critical message. The rest of the save still goes through. A test should check that the box matches the entry on every show, that saving adds or removes the entry, and that a failure reports the error and still saves the other settings. The class header comment and the showEvent comment need to mention the new preference.